The Saturday-hours check in the two-session valid-day count works out the weekday from the raw day stamp by hand, repeating logic that Swipe already owns. The weekday should come from one shared place, so the rule cannot drift from how the rest of the code reads Saturdays.

In DetailComposer::evaluate, when a two-session day ends cleanly I decide which pair index closes the day. The Saturday test divides *m_tally.currentDay by kMsPerDay, builds a QDate from that Julian day and compares its dayOfWeek with Qt::Saturday. Swipe already has isSaturday(), which runs through date() and does the same arithmetic. Building a throwaway Swipe from the current day stamp with mode 0 and calling isSaturday() keeps the decoding in one place. Separately, I drop helpers nobody uses: Swipe's QDateTime overload of stampOf, dateTime(), and the <QDateTime> include, plus the unused size() on the list-backed source. After that I still need to check that no caller depends on them.

Edge cases: currentDay is dereferenced as before, and closingIndex stays 0 only when sat1 is on, sat2 is off and the day is a Saturday. Tests should pin Saturday and weekday valid-day counts, and cover the new detail report titles.